When the system refuses to start some of the counting worker threads, there is no test that the render still comes out right. Nothing checks that the workers which did start, or the drawing thread alone, produce the same pixels, counters and beeps as an unthreaded render, or that the thread setting reports how many workers actually run. The drift-unit tests also carry the direct-path pictures inside the render trace. That makes whole traces from different thread counts unequal, and it blurs which thread count or band height produced a wrong direct picture.

Today RenderWith builds a RenderTrace with a tenth element, which it fills only when there is no mid-render change, the unit is not DRIFT_PLAIN and only one thread is used. That element holds every direct picture concatenated, taken by DirectPictures() while iDriftUnit still names the unit under test. ExpectPlainRender then compares every part except the last against the plain trace. Afterwards it walks the concatenated words and checks each against plain[0] at i modulo the picture size. kTraceParts lists only nine names, so the trace and its labels do not even have the same length.

This shape now gets in my way. I want a test that renders with the best unit on one thread, then again with workers some of which the system refuses to start, and compares the two traces whole with ==. With the direct words inside the trace, the single-thread render carries them and the threaded one does not, so that comparison can never hold. The modulo check is also loose. It never checks that each of the four runs gave exactly one picture's worth of words, and its failure message gives a picture index rather than the thread count.

So I take the direct pictures out of RenderWith completely and make them their own expectation, ExpectDirectPictures(iUnit, picture, sWhat). It is called from expectPlain only for one thread and no midway change, the same cases as before apart from the plain unit itself, which the loop over units starting at DRIFT_PORTABLE already skips. By the time it runs, RenderWith has put iDriftUnit back. So I take DirectViewNow() and set mapping.iUnit to the unit explicitly, rather than relying on whatever global is current. For each of the four thread and band pairs, (1,0), (2,1), (3,7) and (8,2), I collect that run's words into a fresh vector and assert that it equals the plain picture. The message names the unit, the case and the thread count. Palette displays still return early, since a true-colour picture has no palette colours. With the tenth part gone, the comparison loop covers every part of the trace, and the labels line up with the parts.

For the new test I need two things from the counting pool. The first is a way to make the next thread starts fail, as a system with no threads left would. The second is for SetCountingThreads to report how many it really got. The pool side probably now returns an int and catches the start failure. I still need to check how the program's own thread counts alone when no worker starts. The harness needs a hook to arm those refusals.

The test uses a 160 by 120 true-colour case and renders it alone first. Then, for 2, 3 and 8 threads, it refuses one start and then iThreads − 1 starts. At 2 threads those two counts are equal, so that case runs twice, which is harmless. Each time it expects SetCountingThreads to return iThreads − iRefused. RenderWith calls SetCountingThreads itself, so I arm the refusals again just before it. Without that, the render would start every worker and test nothing. The refused-all-but-one case is the edge that matters. There the pool ends with a single worker, or at most with only the program's thread.

What the test must pin down is that the whole trace is unchanged however many workers failed to start: pixels, fills, point colours, iterations, pen, peeks, passes and beeps. It must also pin down that the returned count matches the workers actually running. Separately, the direct pictures must match the plain picture one run at a time, not only on average across a concatenation.